Every append to a table goes through the journal, even when the append writes only the table file. That costs a journal record and its writes on each append. An append that changes no memo and no index page should skip the journal and still stay crash-consistent.

Today, when the outermost write finishes in writeAfterIndexLocks, it always calls undo.Apply(journal()). That gathers a record for every watched file and writes it before the data. For a plain append with no memo and no index page, this is wasted work. The new row lands past the last counted record, and only the header's record count makes it visible. If the header is written last, the header write is the commit. A crash before that point leaves bytes the table does not count.

So the undo log gets an ordered apply. It writes the files in the order they were watched. Within each file, every run goes out except the one at offset 0, and the run at offset 0 (the header) goes last. On a failure it restores and rethrows, like Apply. I also need a way to ask whether an index file has gathered writes, so the handler can choose between the two paths. The condition is: append, journalWrites_ set, no memo, and no index pages written. Otherwise the journal path stays.

A test should pin down three things. The header is written after the row. No journal record appears for a table-only append. A failed write leaves the files unchanged.